When a note database cannot be opened, the message the user sees often carries SQLite's own English text: "file is not a database", "database disk image is malformed", "no such table", or the page-and-tree findings of the integrity check pasted into an otherwise Chinese sentence. Users cannot read these, and they do not say what to do. The open error should be fully in Chinese and in plain terms (damaged, not a note file, locked, read-only, disk full, and so on), and still name the file. The engine's exact wording should still be kept somewhere for diagnosis.

Two places let English through today. In `checkDatabaseIsOurs`, a failed `PRAGMA quick_check(1)` becomes a `StoreError` whose Chinese sentence embeds the check's result, with the "*** in database main ***" prefix stripped and the rest simplified. That remainder is still the engine's description of pages and b-trees. Then in the `TDM` constructor, any `std::exception` from opening, checking or preparing statements is turned into `reason` straight from `error.what()`. So a raw SQLite message like "file is not a database" reaches the user as it stands, and the file path is probably added around it later in that handler.

For the integrity check, the finding has no value to the user. I will log it with `qWarning`, keeping the prefix strip and the simplification, and throw a fixed Chinese sentence saying the file is damaged and failed its integrity check. The detail stays in the log for whoever has to look into it.

For everything else, I want a single translation point at the constructor's catch rather than rewording each throw site. The messages come up through the SQLite wrapper as plain text. As far as I can tell, the exception carries no result code to switch on, so matching on known English fragments is the practical route. I will add `explainInChinese` with an ordered table of fragments: "file is not a database", "malformed", "corrupt", "no such table", "no such column", "database is locked", "readonly", "disk I/O error", "database or disk is full", "unable to open database file". Matching is case-insensitive, and the first hit wins, so the more specific entries go first. When a fragment matches, the original text is logged. Text that matches nothing passes through unchanged, so an unexpected message is never lost, only left untranslated.

The tricky case is a sentence of ours that already wraps the engine's words, such as a backup failure with the reason in parentheses. Replacing the whole thing would lose our context. So I check whether the text contains any character at or above U+3000, which I take as a sign it is our Chinese sentence. If it does, I replace only the span from the match up to the next closing parenthesis, full-width or ASCII, or to the end if there is none. I also drop the meaning's final full stop, so it reads naturally inside the brackets. Plain engine messages are replaced whole. The limit is that words before the matched fragment stay in place: in "attempt to write a readonly database", the "attempt to write a " part survives when it sits inside one of our sentences.

The constructor goes on to special-case a read-only folder, where SQLite only reports "attempt to write a readonly database". I still need to look at how that branch uses `reason`. If it compares against or appends to the English text, translating first could change what it does, and it may need adjusting.

The test for damaged databases should pin this down. The open error still contains the native path of the file, but it contains none of "database", "malformed", "table", "disk image" or "error" in any case. Every operation still fails, and the file stays byte-for-byte unchanged.